Result datasets read from a Nastran XDB file have empty Title, Subtitle and Label attributes. The deck's case control (TITLE, SUBTITLE, LABEL) ends up in the XDB, but readers never see it. That makes it hard to tell which load case a dataset belongs to. Each result dataset should carry the three titles of its subcase, with trailing padding removed. For bar1.xdb, the displacement and bar stress/force results should match the TITLE, SUBTITLE and LABEL lines of bar1.dat. Files without title data should keep working as they do now, with empty titles.

Right now DefinePart registers each result dataset and then calls vdm_NASLib_SetDatasetAttributes with three empty strings where the title, subtitle and label belong. Nothing on the XDB side ever reads the subcase title entity, so there is nothing to pass in. The form, the complex flag and the rtype/ncomp logic are correct and stay as they are. Only the first three arguments need real text.

I'll add a reader for the "SUBCTITL" entity that fills a per-subcase table in the XDB state. I'll store it as a hash table keyed by subcase number and create it lazily. Each record holds the subcase number, followed by three texts of 32 words each, four characters per word. I copy each text's 128 bytes and turn NULs into blanks. Then I trim with vdm_UtilTrimText and copy the result into a fixed-size slot, always adding a terminator. Subcase 0 is folded into 1, which is probably how the result rows number a single-case run. That needs confirming against bar1. If a subcase appears twice, I reuse its entry rather than allocating again.

I'm keeping the titles in a lookup table instead of re-reading the entity inside DefinePart, because DefinePart runs once per dataset part. Reading once and looking up by subcase is cheaper and keeps the I/O sequencing simple. DefinePart then looks up the subcase when x->titles exists and falls back to "" otherwise, so files without SUBCTITL behave as before. The return value separates out-of-memory (1) from everything else (0). A failure to open the data or a short file just means no titles, which is not an error. The declaration goes in the header next to vdm_NASLib_xdbRow. The caller still has to invoke this before the results are scanned and free the table and its entries on close. I need to check both of those places.

The test should open bar1.xdb and read TITLE, SUBTITLE and LABEL from bar1.dat's "NAME = value" lines. It should then require that every dataset with a DataSource attribute has exactly those three strings. It should also count three such datasets (DISPR, SBARR, FBARR), so that a silent skip cannot pass.